The CSV sink test that checks rows come out as a stable sort by time builds its expected CAN and LIN tables by hand. It copies the read order for each layout, handles NaN times, and patches the program's "NaN" spelling with a string replace. That logic is hard to follow. It can drift from how the log is actually written, and other tests cannot reuse it. The expected tables should come from one shared helper, driven by the same writer options used to produce the log. The test should then compare both tables in every case.

Right now `RowsAreTheStableSortByTime` works out the expected output inline. For each case it copies the frames. If the layout is sorted, it stable-sorts them by frame type, and also by bus channel when `group_per_bus` is set, to mimic one data group per type and bus. It then stable-sorts by a rank that puts NaN times last. Finally it appends `test::can_row` or `test::lin_row` output onto strings that start from `kCanHeader` and `kLinHeader`. For CAN rows with a NaN time it rewrites the last "nan;" to "NaN", because the program's formatter spells it that way. The LIN check is special-cased too: only the shuffled case expects LIN content, and every other case expects an empty string.

The core problem is that this model of the writer and reader lives inside one test. It also uses options that differ from the ones the log is written with. `can_row` gets a default-constructed `mdfw::BusLogOptions`, while the test's `convert` helper builds its own options with the layout, the per-bus grouping and `start_time_ns = 0`. Two places describe the same log, and they only agree by accident.

I want one `mdfw::BusLogOptions` per case that fixes layout, `group_per_bus_channel` and `start_time_ns = 0`. That same object should feed both the writer and the expectation. So `convert` takes the options directly instead of two loose parameters. Expectations come from a shared `test::expected_tables(frames, options)` that returns an `ExpectedTables` with `can` and `lin` strings. The sort-order, NaN-ranking and spelling knowledge moves there, probably next to `can_row`/`lin_row` in the shared test header, so other suites can build expected tables the same way. I could keep the defaulted parameters on `convert`, but then the defaults and the expectation helper would have to be kept in sync by hand. Passing the options explicitly avoids that.

The helper has to preserve what the inline code got right. That means grouping by type, and by bus when requested, for sorted layouts. Equal times must keep their read order. NaN times must sort after all finite times without comparing unequal to each other, and negative zero must be normalised by adding 0.0. CAN keeps the "NaN" spelling. With the lin table now coming from the helper, cases without LIN frames should simply yield an empty LIN string, matching the old special case. I'll have to check that the helper returns empty rather than just a header when there are no LIN frames. The headers move into the helper, so the `using test::kCanHeader` and `kLinHeader` declarations here can go.

`OutputFailuresFailTheFile` also calls `convert`. It relied on the defaults, so it now needs its own options with `mdfw::Layout::unsorted`. It does not set `start_time_ns`, which is fine because that test only checks failure, logging and leftover files, not table content. I should check that the default start time does nothing unexpected there.

The stable-sort test should still run every case at one and three threads per file. It should assert that conversion succeeds, and require both `CAN.csv` and `LIN.csv` to equal the helper's tables exactly. Comparing LIN in every case, not just the shuffled one, pins down that no stray LIN table is produced for CAN-only logs.